JPEG pictures in PDFs are always decoded and sent to the printer as pixels. The driver cannot be asked whether it accepts a JPEG file as it is, and there is no bitmap format that carries one. Printers that take JPEG should get the original file, which keeps output small and undegraded. Everything else should still print as pixels.

This header defines the engine's bitmap formats: BMF_1BPP through BMF_32BPP and the two RLE formats, ending at BMF_8RLE = 8. Nothing here lets a surface hold a compressed file, and there is no escape number for asking a driver about one. The driver side now wants to branch in StretchBlt and DrawImage on a JPEG source format. The PDF sink wants to send CHECKJPEGFORMAT and then blit. Both need these names from the platform header, so I am adding BMF_JPEG = 9 and CHECKJPEGFORMAT = 4119 here. The private escape header's kCheckJpegFormat uses the same 4119, and the two must stay in step.

I also need to spell out the contract in the comments. pvBits holds cjBits bytes of a single JPEG file. lDelta is 0 because there are no rows. An application may hand such a bitmap over only after the escape answered 1 for those exact bytes. A test should pin this end to end. A baseline grey or YCbCr file that the model takes reaches the printer unchanged. Any other file makes the escape answer 0, and the application sends pixels instead.